The `show` command keeps its own copies of the band names ("929-932MHz", "400-499MHz", "130-180MHz", "130-180MHz-GP(RoHS)") and channel-step names ("5KHz", "6.25KHz", "Auto"). It also hard-codes the clamp limits for the band and step indexes. The pager model already holds these lists, and the editor and settings catalogue use them. If the model changes, `show` would print and emit in JSON labels or ranges that no longer match the rest of the tool. The band and step text in `show`, in both text and JSON output, should come from the same model the editor uses.

Today `cmdShow` clamps `s.editor.band` to 0..3 and `s.editor.channelStep` to 0..2. It then indexes two local arrays, `kBandTexts` and `kStepTexts`, to fill `facts.bandText` and `facts.channelStep` for JSON, and to print the "band" line in text mode. These arrays repeat what `model::ql480Model()` already describes in `bands[i].text` and `stepItems`. Other places are moving to the model too. Startup takes `startBand` from it. The per-band step choice goes through a shared `selectedStepItem` that reads `hasStepSelector` and `synth`, replacing the hard-coded band 2/3 checks. `show` should not be the one spot that still keeps its own tables.

I plan to replace the arrays with two small helpers that return a `const std::string&` from the model, `bandText(int)` and `stepText(int)`. Returning a reference avoids copies, and it works because the model outlives every call. The clamp upper bounds become `model::ql480Model().bandCount() - 1` and `model::kStepCount - 1`, so the clamp follows the model's counts rather than fixed numbers. I use `.at()` rather than `[]` so an out-of-range index throws instead of reading past the end. The clamp should already rule that out, but `.at()` guards against the count and the list drifting apart.

The JSON field types take strings, so assigning from `const std::string&` works. The empty-string branch for a hidden step selector still yields "". The `band == 2` test before printing the step in text mode is not touched here.

A test should check, for each band index, that `show` prints and emits the model's band text. It should check that an out-of-range stored band or step is clamped to the last entry without throwing, and that the step is empty in JSON when `channelStepVisible` is false.